The view should stop redrawing frames that would look exactly like the last one. One thing that is easy to miss is the hovered object's name label. It follows the cursor, so it can move while nothing else in the scene changes. Whatever decides that a frame is unchanged must place that label exactly where drawing puts it. Otherwise the label is left behind at an old position.

Today `DrawLabel`, in this file's anonymous namespace, works out where the hovered object's name goes. It takes the main window from `AfxGetApp()` and gives up if there is no main window or it has no host. Then it scales the cursor's client position by the host's device pixel ratio, flips y against `client.bottom`, and rounds both with `std::lround` before calling `overlay.Printf`. The new "is this frame the same as the last" check needs that exact position, computed the same way. Otherwise the comparison and the drawing could disagree by a rounding step or a flipped axis. Copying the arithmetic into the comparison code would let the two copies drift apart. So I'm moving it out into a non-static `HoverLabelOrigin(int* x, int* y)` and having `DrawLabel` call it.

The function returns false in the same case where `DrawLabel` returns early now. For that case `DrawLabel` keeps its current behaviour: no label is printed. The comparison side can then treat two "no label" states as equal without looking at the coordinates. The logical-versus-device-pixel comment moves with the arithmetic. The declaration belongs in the drawing helpers header, with a note on units and origin. A test should pin down three things. The origin must match what `DrawLabel` prints, including rounding at a fractional device pixel ratio. The y value must count from the bottom of the client area. The function must return false with no main window or no host.